Each open branch of the repository stream keeps the names it has already been given, so that it can tell whether a new item's name is already taken. This bookkeeping is hand-written: a flat buffer of names with end offsets, a linear scan for small branches and a custom open-addressed table for larger ones. It is a lot of subtle code for a plain membership question, and it is hard to review and easy to break. I want the same answers from the name lookup, backed by a standard container, with the header no longer carrying that machinery.

Today a TLevel stores its names concatenated in FNames, with FNameEnds recording where each one ends. Contains scans every name directly while the branch holds IndexThreshold (16) names or fewer. Past that it probes FIndex, an open-addressed table of name numbers plus one, where zero marks a free slot. Remember appends the name and its end offset. Past the threshold it either places the new name in the table or, once the table would be more than half full, regrows it to at least 64 slots, doubling, and re-places every name through IndexName. NameAt recovers a name from the offsets. Open resets all three members. None of this is wrong as far as I can tell, but it is a lot of code to maintain for a set of strings: the 32-bit slot entries, the mask arithmetic and the regrow rule are all places where a later edit could quietly break lookups.

I'll replace the three members with a single std::unordered_set of std::u16string. The set gets a hash that is marked transparent and equality from std::equal_to<>, so Contains can look up a std::u16string_view without building a temporary string. That keeps the one thing the hand-written table was buying on the hot path. Contains becomes a call to contains, and Remember becomes an emplace from the view. Open only has to clear the set. NameAt, IndexName, the anonymous Hash helper, IndexThreshold and the algorithm include all go. In the header, cstdint gives way to unordered_set, the private helper declarations disappear, and the hash struct lives inside TLevel. Same stays in the anonymous namespace; whether anything still uses it needs a look. If nothing does, it should go too so it doesn't trigger an unused-function warning. Heterogeneous contains needs C++20, so the project's language level is worth confirming.

One behavioural detail: the old Remember stored a name again if it was passed twice, while the set simply keeps one copy. Contains answers the same either way. The small-branch linear scan disappears, so even tiny branches now hash, which I accept for the simplicity.

Tests should pin down lookups on both sides of the old boundaries: a branch with a handful of names, one with just over 16, and one past 64 so that growth is exercised. They should check that names sharing a prefix, like "a" and "ab", are told apart, since the old concatenated buffer relied on offsets to separate them. The empty name should be tested too. Reopening a level must forget the previous branch's names.